Dutch-to-English output gets a few common words wrong. "Enige" before a noun always comes out as the dictionary's first sense, "one". It should be "the only way" after an article or possessive, "any" after a negation such as "zonder enige specifieke privileges", and otherwise "some" ("na enige tijd"). "Vrij" before an adjective reads as "free" where it should be "fairly". "Kort" before a verb comes out as "short" or the verb "korten" where it should be "briefly". Separately, "regel" in text about source code and comments should be a line, not a rule. These errors show up often in software documentation.

Today `PrePassFunctionWords` has targeted rules for "anders", "regel", "om", "te" and a few others, but nothing for "enige", "vrij" or "kort". So these words fall back on the dictionary order. For "enige" that gives "one", which fits none of its real uses before a noun. For "vrij" it gives "free", and for "kort" it gives the adjective "short" or the verb "korten". I'll add three small pre-pass rules in the same style as `AndersOtherwise` and call them right after `RegelRule`. They use `OnlyOne`, `SetG` or `Keep`, and `SetText` to fix the reading. I call them without a `has(PhraseRuleWord(...))` guard, because each rule returns at once unless the word itself matches.

For "enige" (and "enig") I require an adjective reading and a noun or adjective after it. The word before decides the sense. After an article or possessive (de, het, mijn, uw, zijn, haar, hun, onze, ons, jouw, je, wiens, wier, diens) it means "only". Otherwise I scan backward through the clause for zonder, geen, niet, nooit or nauwelijks, and if one is found the sense is "any". The scan stops at a break or at a word coded "2", which I take to mark a clause boundary, so a negation in an earlier clause doesn't leak in. If neither test fires, the sense is "some". "Zijn" and "haar" are ambiguous in the possessive list, but in front of "enige" the possessive reading is by far the likely one. I keep the adjective reading and set the English text directly rather than depending on dictionary order.

"Vrij" is only the degree word when the next word is an adjective or adverb with no noun reading and no break in between. I exclude several cases. Words ending in "-baar" keep "free", as in "vrij beschikbaar". So do words with a verb or "r" reading, which covers participles like "vrij gegeven". I also exclude "te", "veel" and "weinig": "vrij te gebruiken" is free to use, and "vrij veel" needs its own treatment. When the rule applies, I code "vrij" as "d" and set "fairly".

"Kort" becomes "briefly" before a verb. The snag is an infinitive that ends its clause, such as "kort omschrijven", which may also have a noun reading. So I allow a noun reading on the next word only when that word is last in the sentence or followed by a break. I leave out the cases where "kort" describes a result or a state: "kort geleden" (recently), forms of "houden" and "maken", and copulas like "is", "zijn", "was" and "blijft", plus "gehouden" and "gemaakt". The `starts_with` tests on "houd" and "maak" are deliberately broad.

For "regel", `SpeaksOfLaidOutText` decides between "line" and "rule" by substring cues. Source code with comments is missing from those cues, so I add "commentaar", "broncode" and "invoegen". I also update the comment above the function to say so. "Invoegen" is a broad cue and may tip some rule contexts toward "line", so I want a test sentence that mentions inserting into a rule set.

Tests should cover each case:
- "de enige manier" gives "only", "zonder enige specifieke privileges" gives "any", "na enige tijd" gives "some".
- A negation before a clause break does not make "enige" "any".
- "vrij groot" gives "fairly", while "vrij beschikbaar" and "vrij te gebruiken" stay "free".
- "wordt kort beschreven" and a clause-final "kort omschrijven" give "briefly", while "kort geleden" and "kort houden" are unchanged.
- "regel" near "commentaar" or "broncode" reads "line".